Two separate pieces of code read a texture dictionary: the editable model and the fixed-window dictionary reader. Each walks chunks, texture structs and mip levels in its own way, with its own checks and error messages. They can disagree about where a texture ends, what counts as a texture, and whether a file is valid, so a file one accepts may be refused by the other. I want a single reading of the format shared by both, so that they agree on structure and faults and a fix in one place covers both, without changing the bytes the model writes back.

Right now TDictModel::Read parses the dictionary itself. A private ChunkAt checks each 12-byte header against its parent's end, and WalkChildren confirms that the extension chunks fill the rest. The loop over children calls ReadTextureChunk on every chunk of type kChunkTexture and counts them against the u16 in the struct. ReadTextureChunk also works out DataOffset, DataSize and SmallerLevels from the struct's level-size fields. Separately, the dictionary reader has its own ReadPaletteSize, SkipTextureData and NextWindow, which handle palettes, levels and a chunk size it only trusts when it agrees with what was read. So the same format is read twice with two different sets of rules, and that split is the real problem.

I'll make the model a consumer of one shared parse. Read still rejects sources of kMaxFilePosition or more. After that it builds a TFileReader over source_, calls ParseDictionary with TParseRule::Strict, and throws the fault the parse reports, so the messages come from the shared code. From the result, readLength_ is DictionaryEnd, structSize_ is TexturesStart minus kChunkHeaderBytes, and count_ is the parsed Count. Each parsed texture becomes a TPiece marked as a texture, spanning Chunk to End. ReadTextureChunk goes away in favour of ParseTextureChunk. TextureHeader, ReplaceTexture, AddTexture and the import planner's PlanRewrite call that instead.

I could have gone the other way and pointed the dictionary reader at the model's chunk walker. That walker has no notion of the lenient rule the fixed-window reader needs, where a chunk size is trusted only when it agrees with the levels. A parse with an explicit rule lets the model ask for the strict reading while the other reader keeps its own. The chunk-type constants, kChunkHeaderBytes and the texture struct offsets then belong with the parse, not in the model's header. The dictionary reader's duplicate constants go too, and TTextureIdentity moves out to the texture-chunk header.

There is one semantic shift. Under the strict rule the textures sit one after the other. The count is compared with the texture chunks before the dictionary's own chunks, not with texture chunks found anywhere among the children. So any chunk from TexturesEnd up to readLength_ is kept as a non-texture piece, and a texture placed after an extension no longer counts. I'll update the Read comment to say so. That trailing loop reads each size with LoadU32 at pos + 4 and does no bounds check of its own. It depends on the strict walk having already checked that those chunks fill the dictionary exactly. I need to confirm ParseDictionary really walks the trailing chunks under Strict before I lean on it, and I'll leave a comment saying the walk checked them.

Other edge cases: with an empty dictionary, TexturesStart should equal TexturesEnd, giving no texture pieces and only the extension pieces. structSize_ should match the old value of 12 plus the struct's size, as long as TexturesStart is computed as the end of the struct chunk. That is worth checking against the parse. Palettised textures now get DataSize however the shared code computes it. TextureHeader results feed DecodeTexture, so the offsets must stay the same.

Tests should pin a few things. An unchanged dictionary must round-trip to identical bytes. readLength_, the struct span and the count must match the old results for ordinary files. A dictionary whose count disagrees with its leading textures, one cut short inside a texture struct, and one with a texture after its extension chunk must all be rejected with a message naming the file. Finally, for a plain well-formed file, the model and the dictionary reader should agree on each texture's chunk bounds.